The code-page layout tests include one that checks, byte by byte, how each code page answers questions about trail bytes in the ASCII range: for GB18030, Big5-HKSCS, EUC-JP and CP932. Now that page breaking depends on those answers, that behaviour is better pinned down by reading real books in each code page. This narrow probe of single answers should go.

TrailBytesInTheAsciiRangeFollowTheCodePage builds layouts for GB18030, big5-hkscs, EUC-JP and CP932. It then asserts individual answers: IsGb18030, EndsCharacter on '5', LetterStartsAfter on 0xA4, 0xB1 and 0x82, and StandsAlone on 0xB1. Those answers now feed straight into page breaking. IsBreakByte asks LetterStartsAfter about the byte before an ASCII letter, and LegacyResyncPoint asks EndsCharacter where it used to use the GB18030-only rule of "ASCII but not a digit". If one of those answers is wrong, the visible result is a broken edge in the middle of a character. The new book tests catch exactly that. They encode prose as BIG5, EUC-TW, SHIFT_JIS, EUC-JP and EUC-KR, in short lines and in one 30 KB paragraph, and require the detected code page and the joined pages to match. A GB18030 book mixing Latin words with Chinese covers the letter-after-lead-byte case.

I keep RealTextWalksCharacterByCharacter and MalformedAndCutOffSequencesCountAsOneUnit, since they test lengths that the book tests only reach indirectly. The removed test was also the one place that noted code page names are accepted in any case ("big5-hkscs"). I still need to check that something else covers lower-case names, or add a small case for it, before dropping it.